The replay's pace, 10240 bytes per chunk with a 20 ms pause, is written out as bare numbers in many places. These include the player, the paced bench, the tools, tests and help text. Each copy is a chance to drift: change the pace in one spot and the rest quietly disagree. The pace should be defined once, and everything that uses or reports it should follow that single value.

Today the paced-run printout in this bench file hard-codes "10240 B per 20 ms" in its format string. Elsewhere in the tree the same numbers are duplicated. The player's main has its own kChunkSize of 10240, and the replay loop and the paced bench each keep a local kChunkPauseMs of 20. The tools default chunkSize to 10240, and the tests repeat the value too. If the player's real pace changes, this bench line would still claim the old values while measuring something else, which is exactly the kind of stale label that misleads people reading results.

I'm putting the pace in one header, pipeline/ingest/replay_pace.h, holding kChunkBytes, kPauseMs and a derived kBytesPerSecond. Every site then includes that header. Here that means printing the two values through %d instead of spelling them out, with the two values added as arguments after the source name to match the format. The other copies, including the inspect tool's help text and the bytes-per-second figure, get the same treatment. The constants need to be int-typed for %d, or the printf arguments will mismatch, so that is worth checking when defining them. There is nothing much to test beyond the output line still reading 10240 and 20 with today's values.